The newWithData helper and the KEL_NEW_WITH_DATA macro in this file are wrapped to a narrower width than the project's formatter now uses. Several other files are being reformatted to the same wider column limit in this pass. This file should match that layout so the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change.

The template newWithData<Slot> and the KEL_NEW_WITH_DATA macro that stamps out the exported Collection_Of*NewWithData entry points break their parameter and argument lists early. Their backslash continuations are aligned to a column just short of the limit the rest of the codebase is moving to. Running the formatter over the file rewraps both. The signature fills the first line up to `char const** labels`, and the macro's first line reaches `int** labelValues`. The trailing backslashes are then realigned to the new right edge. I'm applying the formatter's output rather than hand-tuning the wraps, because matching it exactly is the whole point. Anything hand-made would be reflowed again on the next run.

This is purely whitespace. The parameter order, the `#Name` stringification into the message and name literals, and the forwarding of objects, count, labels, labelCount, labelValues, size and error to newWithData all stay identical. The one real edge case is the macro. Every continuation line needs its backslash as the last character with no trailing whitespace, or the macro silently ends early. A clean build is the check here: the generated exports should compile and link as before. A formatter dry-run over this file should report no further changes.